The memory check before rendering trusts only the machine's free memory. Inside a container with a memory limit, or under `ulimit -v`, it reports the host's free memory. The check passes, and the render is then killed or fails with a bare "out of memory" that names no file. The check should count what this process can really take: the machine's free memory, its control groups' limits (cgroup v1 and v2), and its address-space limit. When an allocation fails anyway, the error should name the file and say how much memory its pixels needed.

Today `AvailableMemory` scans /proc/meminfo for the MemAvailable line and returns its kibibytes times 1024, or 0 when it finds none. `ReuseWorld` drops the old world, adds back the bytes it held, calls `CheckMemory`, and then emplaces the new world directly. In a container, MemAvailable describes the whole host, so the check almost never trips. The real ceiling is the cgroup's memory.max or memory.limit_in_bytes, or RLIMIT_AS. If the world is then too big, either the OOM killer ends the process or `std::bad_alloc` escapes with nothing saying which input caused it.

I'll take the least of three figures, ignoring any that are unknown. The first is MemAvailable. The second is the cgroups' room. The third is RLIMIT_AS less the process's VmSize from /proc/self/status, with 1 when the process is already at or over the limit. Reading /sys/fs/cgroup/memory.max alone would be simpler, but it is wrong in two ways. The hierarchy can be mounted elsewhere, and a parent group can have a tighter limit than the leaf. So I'll find the group's path in /proc/self/cgroup: for v2 the line "0::PATH", for v1 the line whose controllers include memory. I'll find the mount in /proc/self/mountinfo by the filesystem type after the "-" separator, and for v1 by "memory" among the super options. Then I'll walk from the group's folder up to the mount point and take the minimum room at every level that has a numeric limit. I'll do this for both v2 and v1 and keep the smaller result, since hybrid setups exist.

Several details matter. A container often mounts only part of the hierarchy, so mountinfo's root field is a prefix of the group path. That prefix must be stripped, and only on a path-component boundary. Mountinfo writes spaces and similar characters as octal escapes, which need unescaping. v2 writes "max" for no limit, which fails to parse as a number and is skipped. v1 writes a huge page-aligned value instead, so I'll treat anything at or above 2^62 as unlimited. Page cache counts in usage but can be reclaimed, so I'll subtract memory.stat's `file` (v2) or `total_cache` (v1), clamping at zero. A group that is full must not come back as 0, which means "unknown", so the function returns at least 1 when any limit exists.

To make this testable, I'll expose `CgroupAvailableMemory(root)`. It reads proc/self/cgroup, proc/self/mountinfo and the cgroup files under `root`, and "/" means the live system. For parsing "KEY: VALUE" lines I'll use one `FieldOf` helper, shared by meminfo, status and memory.stat. It must match the key exactly, followed by a space, colon or tab, so that "file" does not match "file_mapped".

Next, allocation. A new `MakeWorld` in this file will do the check and then the emplace. It will catch `std::bad_alloc` and rethrow it as a RunError naming the path and the pixel bytes. `ReuseWorld` will shrink to computing `held`, resetting the slot and calling it. The `CheckMemory` message should list the three sources so the user knows where to look. The header comments for `AvailableMemory` and `CheckMemory` need updating to match. Other callers that build worlds probably should use `MakeWorld` too, and I still need to check for them.

Tests should build fake trees under a temporary root. Cases to cover: nested v2 groups where the parent is tighter; "max" at one level; v1 with the huge no-limit value; a container mount whose root is stripped from the path; an escaped space in the mount point; usage minus cache; a full group returning 1; and no limits at all returning 0.